After copying a file, the backup copy step learns only how many bytes were written. It never learns which modification time the target actually got. Callers need that time, or to know that setting it failed, so they can record it without measuring the target file again.

Right now CopyData fills an int64_t byte count. It calls futimens on the open target with the source's atime and mtime, and it ignores the return value. Nothing tells the caller whether the times were set. So the caller would have to stat the target again to learn its mtime. I'd rather return a small CopyResult struct holding the bytes and the mtime in whole seconds than add a second out-parameter. The struct keeps the signature from growing each time more is reported, and it resets cleanly at entry. m_mtime defaults to -1 and is set from st.st_mtim.tv_sec only when futimens returns 0. That matches the -1-means-unknown convention ModificationTime already uses.

The header comment loses the line about "copied", and the struct documents its fields instead. BackupCopy::CopyOneFile unpacks the result into m_copiedBytes and a new m_copiedMtime, and resets that field to -1 at the start and on failure. The test helper in the copy-data tests keeps its byte count and gains an optional mtime pointer. The test should pin that the reported mtime equals the source's seconds (1065963909) across every umask and targetIsNew row.